Undo and redo are coming to the editor, and an undone or redone edit can touch flight groups, teams or messages. Only the document can ask the docked properties bar to refresh everything or redraw the views. The property pages and the document also need a way to have the flight group, team and message windows shown or reloaded, and the maps moved to the selection, without reaching into any window directly.

PropertyBarHooks is the interface the document uses to reach the docked level properties bar. Its visible members are RefreshAll and UpdateViews, both pure virtual, and the rule is that the document never touches a property window directly. With Commit, Undo and Redo arriving, the document and the pages must be able to bring up or reload the flight group, team and message windows, for example after undoing an edit to a team. They also need the maps moved to the selection. Casting to the concrete bar would break the rule and tie this code to the window layer.

I'm adding ShowFlightGroupProperties, RefreshFlightGroupProperties, ShowTeamProperties, RefreshTeamProperties, ShowMessageProperties, RefreshMessageProperties and MoveViewsToSelection as virtuals with empty bodies, not pure ones. That way the null bar used by the command-line tool and existing fakes keeps compiling and does nothing. Per the comments, the flight group refresh hides the window when nothing is selected. The real bar and the RecordingPropertyBar probably need overrides, so tests can check which hook an undo fired.